When a model is rebuilt on a fresh simulated server, its database is created without the model's file groups. Any object whose create script places it on a non-primary file group then has nowhere to go. The simulated database should carry the model's file groups so those objects build the way they do on the real server.

Right now BuildSimulatedDatabase opens a master session and calls CreateDatabase with the model's name. It may then set a lower compatibility level, and after that it runs each object's create script through the executor. Nothing in that sequence creates the file groups in model.FileGroups. Those groups belong to the database rather than to any single object, so no object script is going to add them. An object placed on a named file group therefore probably fails against the simulated server.

I'll add them in the same session, right after CreateDatabase, with one ALTER DATABASE … ADD FILEGROUP per group, using QuoteName on both names. Doing it there is better than prepending statements to the scripts, because it keeps the object runs and their logged errors limited to objects. I skip groups with an empty name and PRIMARY (matched case-insensitively), since PRIMARY already exists. If the server rejects a group, I throw TovimarException with its first error, the same way the run treats its own failures. The header comment needs to mention file groups.

A test should check two things: a table on a named file group builds without errors, and a model that lists PRIMARY in any casing does not fail.